Users cannot decide whether recovery data is kept for unsaved design windows, or how often it is written while they edit. They want an Options setting to turn this on or off and to pick the interval in seconds. The choice should persist across sessions like the other flags.

Today the settings store reads and writes five flags: GridShow, GridSnap, ToolbarText, ShowSplash and AutoUpdate. saveAllSettings writes them as "1" or "0" in one write of the file, then reloads appSettings through loadAllSettings. I need a sixth flag, KeepRecovery, and a numeric RecoveryInterval held to 10..300 seconds, defaulting to 30. The flag fits the existing flag table, so I am adding it there rather than writing special-case code for it. The interval is not a flag, so it gets its own parse that trims the text and clamps it. Text that does not parse as an integer falls back to the default.

I run the saved interval through the same parse, so an out-of-range value in memory is clamped before it reaches the file. It is also written in the same single save as the flags. The header comment on the store has to describe the new order: the six flags, then RecoveryInterval.

Tests should pin the defaults on an empty store, which are KeepRecovery true and RecoveryInterval 30. They should pin the exact bytes of the saved file, and the clamping: "9" reads as 10, "5000" as 300, and "junk", an empty value or "12.5" read as 30. The Options dialog also needs a recovery frame with a check box and a spin box that uses the same bounds.